Only the synchronous clustering can be stopped with Ctrl-C today. The EM random-intercept fit and the kNN imputation run for a long time from R, and the user cannot interrupt them. Both should be callable from R in an interruptible form. A Ctrl-C should end the computation cleanly and raise an R error instead of leaving the session stuck. The interrupt check that clustering already uses should be shared by all of these routines rather than private to one file.

In this file, a file-local InterruptCallback casts its arg to a CInterruptCheck and calls ThrowIfInterrupted. RunClustering installs it on both the CBasicCluster engine and the ordering object, so progress reports poll R on R's own thread at a bounded rate. An interrupt unwinds the clustering as a CStopRequest. Nothing else can reach that callback, and I now want the same behaviour for new .Call routines: the EM fit and the kNN imputation.

Copying the four-line function into the analysis interface file would work. But the callback only means something together with CInterruptCheck, so I am moving it next to that class as InterruptCheckCallback and declaring it in that header. The comment there will describe the arg contract. Clustering then uses the shared function, and the explanation of the Ctrl-C behaviour moves to the call site where the engine's callback is set. The ordering callback gets the same replacement. The signature is unchanged, so passing &interrupt still works. The catch handling and INTERRUPTED_MESSAGE in clustering stay as they are.

Elsewhere, EMFitInterruptible builds its own CInterruptCheck and passes the shared callback into EMFitColumnMajor. It catches CStopRequest separately from other exceptions and raises the R error only after leaving the scope that owns memory. A test should check that clustering still reports "Clustering was interrupted" when the check fires. It should also check that the EM fit returns the same fit, alpha and iter as EMFitR when not interrupted.